If a table the home page reads from disappears while a file is open, the page does not cope well. One failing part can spoil the whole page, or the user can be told something untrue, such as that a write failed or that the file has no accounts.

The home page should keep showing every section it can still read. It should show exactly one message, in Russian, that names the sections it could not read, says the rest are shown, and includes the database's own error text. It must not describe the problem as a failed write or an empty file.

The home page is built from several independent reads: accounts with their balances in currencies, debts from the loans table, and the plan reminders that make up the messages area. I don't yet know exactly how the loader reacts when one of these queries fails. I suspect it treats the page as one unit, so one error either stops the later sections or goes through a generic error path that talks about writing. It could also leave the accounts list empty, so the "noAccounts" placeholder appears as if the file had none. That needs a proper look before I touch it.

Failure has to be handled per section. Each read should succeed or fail on its own, and the sections that failed should be collected. After reloadPage there should be one prompter message of the form "Не удалось прочитать из базы данных раздел … главной страницы; остальные разделы показаны." followed by "Подробности:" and the driver text. I prefer one combined message over one message per section: a single missing table can break more than one section, and a stack of dialogs would be worse than one clear sentence.

The dependencies between sections matter, and the expected lists follow from them. Dropping plan only loses «Сообщения»; accounts and debts stay. Dropping loans loses «Долги», and «Сообщения» too, since reminders probably draw on loan dates. Dropping valutes loses «Счета» and «Долги», because balances need currencies. The names are listed in a fixed order, «Долги» before «Сообщения» and «Счета», and the loader has to produce them in exactly that order.

There are two edge cases. A failed accounts read must not switch on the "noAccounts" empty state: the file does have accounts, we just can't read them. And the sections that failed must be cleared rather than left holding stale values, so a balance label stays empty instead of showing the old "7.00 руб.". The wording must also stay away from "записать", because reading is all that happened. Any shared error helper that assumes a write probably needs its own read-failure wording.

The test should be data-driven over the dropped table. It builds a household with five accounts and one 700 debt on Карта, then opens it and checks that no message has appeared yet. It drops the table, reloads and settles the page. It then checks that there is exactly one message with the exact prefix and the section list, that the message contains "no such table", and that it does not mention writing. Finally it checks whether account(4) is visible, whether lbalance(1) holds the debt or is empty, that noAccounts stays hidden, and that remind(2) is hidden.